The names grid on the team-names screen handles only one cell at a time. Users entering teams want to copy and paste blocks of names, for example between events or from a spreadsheet, without retyping each player. The grid needs a rectangular selection and a right-click menu with Copy, Cut and Paste. The clipboard text should use tabs between columns and carriage returns between rows. Pasting should fill only the cells that accept typing. The player list's sort state should also be readable, so its heading can show a sort indicator.

At present the screen tracks only the current cell, `row` and `col`. The rule for whether a cell accepts typing is written out twice, once in msgNames_KeyPress and once in the Delete case of msgNames_KeyDown. A cell qualifies if it is a player cell, or if it is the team-name column while team names are editable and the row is a team's first row. I'm adding a second corner, sel_row and sel_col, which marks the far corner of the selection. MoveTo resets it to the cursor, so a plain click or arrow move collapses the selection. msgNames_Select extends the selection from the current cell. I'm pulling the input rule out into TakesInput, which also checks the row bounds, and both key handlers will call it. Copy, Cut and Paste need the same rule, so having one definition keeps them consistent.

Copy returns the selected rectangle: cells separated by tabs, rows separated by CR. Cut returns the same text, then empties only the cells that take input. Paste splits the clipboard text on CR, drops a LF after it, and splits each line on tabs. It writes the pieces starting at the current cell. Columns past the grid's edge are dropped, and cells that don't take input are skipped. Each written cell goes through a new SetCellText, so it is looked up and coloured the same way as typed text.

The test should pin several cases. A copy of two rows where one cell is empty must keep its trailing tab. A paste at column E must lose the third piece off the edge of the grid. Text that matches a name in the database should stay white, and text that matches nothing should turn yellow. A cut must clear both the text and the stored entry, and cmdOK_Click must save both the cleared cell and the pasted cells. Separately, I'm exposing the player list's sort column and direction through accessors so the heading can draw an indicator.